When a save must rewrite the score file in place, a full disk or a file-size limit can leave the old table cut short or lost. Cleanup should also remove only leftover temporaries that are surely this host's and whose writer died, and never the player's own files.

Today the in-place path truncates the file and then writes, so any failure midway destroys the old scores. The cleanup judges a temporary by the pid in its name, and judges nameless ones by being ten minutes old. A pid means nothing across machines or containers that share the folder, so those removals can hit live saves or unrelated files. I will check RLIMIT_FSIZE first and reserve room with posix_fallocate only beyond the old length. If glibc's zero-writing fallback stops partway, I cut the file back to its old size. Only then do I overwrite, fsync and truncate.

Temporaries get a name carrying a host hash (boot id, host name, PID namespace) and the pid. The age rule goes, and only an exact match with our own hash is ever removed. I will expose the prefix so tests can forge such names. Tests should pin a full disk, a file-size limit, a fallocate that fails (a table longer than a page), and names that only look like temporaries surviving.